Starting the program reads some twenty bundled Inter font files before anything else happens, and the first picture waits for all of that. Font loading should overlap with the rest of startup. The first text drawn must still get the Inter fonts, a folder without fonts must still fall back to the system font, and shutdown must stay clean.

Today registerFonts() finds the fonts folder and adds every font to Qt's font database on the calling thread. On the first call it also counts the registration and records whether every weight's family exists. I will move that body into a free addFonts(folder) so a worker thread can run it. A registerFontsInBackground() claims the registration in the same way (it sets m_registered and bumps the count), locates the folder on the calling thread, and hands a promise to a std::thread. registerFonts() then waits on the future before it checks m_registered, so the first font() call gets the finished result. Qt's font database is thread-safe, which lets me skip a queued task on the main thread.

The thread has to be joined before QApplication goes away. So I add endBackgroundRegistration(), call it from the destructor, and put a scope guard in runTilewick. Copying the library must be deleted now that it owns a thread. The test should pin down several things. A second background call must do nothing. The first font must come back as "Inter W720", and registrationCount() must stay at 1. An empty folder must still yield the system family, and registerFonts() must return false for it.